Merging PDFs in the worker process is slower than it has to be. Each document is sent and then waited on before the next one goes out, and every merge starts a fresh worker process and stops it afterwards. Combining many files should keep the worker busy without pauses, reuse a warm worker, and let a window start one early, while progress and cancel keep working.

Today MergeInWorker builds its own Worker with make_unique in the constructor. Add uses Ask, which sends one merge.add and blocks until it is answered. Close asks for merge.close and then calls Stop on the worker. So each document costs a full round trip, and each merge pays for starting a process. The Worker already separates Post from Collect, so I split Add into Post and Collect and keep Add as the two together. Callers can then post every document first and collect the answers in order, and the worker moves straight on to the next one. I take the worker from Worker::Take. On a successful Close I hand it to KeepIdle instead of stopping it. I also expose PrestartWorker so a dialog can warm a worker ahead of time.

After a successful Close the worker pointer is null, so Post, Collect and Close have to report "the merge is closed" instead of dereferencing it. In CombineOrderPdf the records are read while posting, before any yield, because the dialog may act during processEvents. A cancel between collects simply returns and the merge is discarded. A test should pin down that answers come back in posting order, that a failed add fails the merge, and that every call after Close fails cleanly.